The headless runner can press keys, wait, print or save the LCD and dump raw flash, but a script cannot check anything, so every regression check means comparing output by hand. Scripts should be able to assert what the screen shows or what a state field holds, and exit 1 naming the failing line, or run on under --keep-going. Also wanted: a `text` command, scaled and whole-panel PNGs, the flash log as CSV (`log`, and `--decode` for a dump), a `tour` of every screen, and output files that work when the target is a symlink, fifo, device or "-".

The runner's test file drives the program as a subprocess through RunBinary, which writes stdin to a temporary file and runs the binary under `timeout 120` with stdout and stderr redirected to files. It also parses command text directly. I am adding tests for the new commands and options. They go at the end of the file, in the same two styles: parser checks that every error begins with "line 1: ", and program runs that check exit status, stdout and stderr.

One existing case is now wrong. "lcd 1" is in the list of bad lines, but `lcd [FILE]` now takes a file, so "lcd 1" parses. I am replacing it with "text 1", because `text` takes no argument. The parser test for expectations also has to check the awkward cases. A png name with a space must keep working ("a b.png scale 3"), because the scale and panel words are taken off the end. Scale 0 and 9 must be rejected. Text must compare only with == and !=, a list field must not take a number, and an unknown escape such as \q must fail. `expect lcd` reads its dump at parse time, so a missing file and a short file ("not an lcd dump") are both line-1 errors before anything runs.

For the program, the contract I want to pin down is this. A failed expectation exits 1 and stops at that line, so stdout holds only "before". Stderr begins "geigersim-run: line 2: expected " and gives a readable got-value. Under --keep-going both failures are reported, an -e source is named as "-e 2:", the run reaches "end", and the exit is still 1. I also check that the LCD mismatch marks differing pixels with '+'. PNG sizes follow from the 244 × 64 LCD: scale 3 gives 732 × 192. The panel at scale 3 is 1572 × 918, and with it stderr must stay empty. I am probably adding LSAN_OPTIONS with a suppressions file to RunBinary, with print_suppressions=0, because the Qt panel rendering likely leaks at exit under sanitizer builds. Without that, both the status and the empty-stderr check would break. The build needs to define GEIGERSIM_LSAN_SUPPRESSIONS, and that still needs a look. Panel tests skip when PanelAvailable() is false. The swivel test checks an LCD colour at the upright corner and at the turned one.

I test the log decoder directly with hand-built flash bytes rather than through a device run, because the wrap case would take far too long to reach by waiting. The cases are these: a ring wrapped past its end, starting from the oldest whole record and skipping an overwritten tail; a CSV note with a doubled quote; an area that has not wrapped, read from the first stamp up to the write address; and the power-on layout, where the zeros between the stamp at the area's start and kHistoryImageEnd are not counts. --decode must print the same CSV. An out-of-range write address exits 2, and so does mixing --decode with -e.

WriteFileSafely is called directly for the special targets. A symlink stays a link and its target is replaced; a dangling link creates its target; no temporary file is left behind. "-" goes to the given stream. A fifo needs a reader thread, so I include thread. /dev/full is recreated with mknod, which needs sys/stat.h and sys/sysmacros.h for makedev, and the test skips when that is not permitted. Through the program, writing flash to it exits 2 with "No space left on device", stops after "a", and leaves the node a character device.

Finally, tour must be byte-identical across two runs with the same seed and clock. It should write more than 150 pictures, each referenced from index.html. The key sequence it lists for the contrast step, pasted back into the runner, must produce the same PNG as the tour's.